When the column list's width does not divide evenly by its column count, a thin sliver of the next column shows beside the last whole one. Only whole columns should be visible at any width, including after resizes and font changes.

Today FitColumns sets the grid width to viewport()->width() / columns_, clamped to at least 1. The integer division leaves a remainder of up to columns_ − 1 pixels, and the view draws the start of the next column in that leftover strip. I want to keep that remainder out of the view by giving the viewport a right margin equal to it. The sum then has to start from the full width, which is viewport()->width() plus the current right margin. Otherwise each call would shrink the viewport further. I only call setViewportMargins when the spare amount actually changes, because changing the margins resizes the viewport and could otherwise re-enter FitColumns over and over. When the widget is narrower than the column count, the width stays clamped at 1 and the spare at 0, so the margin never goes negative.

The project is also replacing the cp1252.h header with shown_text.h, so this file's include has to follow. A test should set a width that is not a multiple of columns_ and check two things: that grid width times columns_ plus the right margin equals the full width, and that resizing back and forth does not make the margin grow.